Screens that keep something derived from a store's records, such as the task list built as events, have no cheap way to learn whether the store has changed since they last read it, or which records changed. Today they either re-read and re-convert every record on each refresh or risk showing stale data. The store should say whether it has moved on, and which keys changed, including writes, removals and writes undone by a failed transaction. A reader that falls too far behind should be told to read everything again. A test should cover this behaviour.

A store is currently a map of records with a set of tombstones. Nothing tells a reader that it changed. The peek comment says the returned pointer is only valid until the next write, which is broader than needed, since writing one record leaves the others in place. I want each store to carry a number that grows with every change and a short list of the latest (number, key) pairs. Then a cache like the task-event one can compare numbers, and on a mismatch it can redo only the keys that changed.

Every change goes through Database::write, so I note it there. A rollback restores the old values, and a reader must also learn that those keys changed back. So a rolled-back write still leaves the revision higher, and the key still gets listed. The list has to stay bounded. Once it passes a limit, I drop the older half and record the highest number forgotten. changedSince then returns nothing for a revision below that, and the reader rebuilds from scratch. I number changes from one counter shared by all stores, so a write to another store is not mistaken for a change to this one. A store that was never written reports revision 0 and an empty change list. Keys may repeat in the list, and readers deduplicate them.

The test should check these points. Revision starts at 0. Two puts and a removal are listed. Removing a missing key adds nothing. A write to another store leaves this store's list alone. A transaction that throws leaves the record absent but raises the revision, and lists only that key. Ten thousand puts in one transaction make an old revision unanswerable. Asking about the current revision gives an empty list.